The command dump from the session inspector is hard to read. Each registration is a line of tab-separated fields with no header, so columns never line up and nothing says what each field means. Also, a registration kept only by name in the global container is labelled just "name only", which reads as if it had no container, while one in the command container says so. I want the dump to begin with a header row naming the id, name, flags, "registered as" and symbol columns, and the fields to be padded into aligned columns. Global-container entries should say "name only (global container)".

Today the registration test reads the whole dump, splits it into lines at each newline and compares whole lines against tab-joined strings such as "680\tShowMaterialPropertiesWindow\t0x1\tname only\tCM_TB_SHOW_PROPERTYMATERIAL". It expects exactly 85 + 316 + 1 + 3 lines. Every line must start with a number that `std::stoul` can read, and the ids must strictly increase. Once the dump has a header and space-padded columns, every one of those comparisons breaks: the first line becomes the header, tabs are gone, and column widths depend on the longest entry in each column.

I don't want the test to hard-code the padding. Then any new command with a longer name would break it even though the dump is still correct. The header already says where each column starts, so the test can find "name", "flags", "registered as" and "symbol" in the first line, cut every line at those offsets and drop the trailing spaces from each piece. That gives rows of plain fields, and the test compares them as vectors of strings. I'll move this into a small free function, DumpFields, so the test body stays readable. The id column starts at offset 0.

Cutting at fixed offsets has a trap. A field that is wider than its column would silently flow into the next one, and the test would still pass by accident if the fragments happened to match. So for every column after the first, I'll check that the character just before its start is a space, or that the line ends before the column. This is what "aligned" means, and it fails loudly if the dump's widths are computed from the wrong column. Short lines need care too. An empty trailing symbol column can end the line before the symbol offset, and a range row has an empty symbol, so a column can start past the end of the line. That should produce an empty field, not a substr exception. Trimming uses `find_last_not_of(L' ') + 1`, which wraps to 0 when the field is all spaces, so blank fields become empty strings. The line splitting is the same as now. It probably depends on the dump ending every line with a newline, because a missing final newline would wrap `end + 1` back to zero.

The expectations change to match. There is one more row for the header, which must read exactly id, name, flags, registered as, symbol. The first registration is still 680 and the last still 65254. The global-container entries (680, 1338, 2104) now say "name only (global container)", and the command-container wording stays as it is. I'll also check the 57665 system command object with flags 0x10. It is a wider flag value, so it tests the flags column's width. The id order check has to skip the header row, because "id" is not a number.

The dump producer also has to change. It needs to emit the header, work out each column's width from its widest value (the header titles included) and pad with spaces instead of tabs. It also needs the new wording for global-container name registrations. I still need to check whether anything else parses or compares the old tab format, such as other tests or a diagnostic log reader.

The test adds `<algorithm>` for `std::ranges::find` over the rows. Beyond the column parsing, it pins down the row count, the exact header, the first and last rows, a few representative kinds (range, system and document command objects, name-only with and without a symbol), and the strictly increasing ids.